CopyFileW onto an existing name is not trustworthy today. If the name is a symbolic or hard link to another file, the copy can write through it into that other file. If the disk fills or a flush or rename fails partway, the target can be left half-written, and an interrupted run can leave temporaries behind. A copy should replace the target name entirely or leave it exactly as it was. Opening with FILE_FLAG_OPEN_REPARSE_POINT should also refuse hard links, not only symbolic links. The header should document these guarantees.

This header is the Windows API surface over POSIX. Today its CreateFileW note says that FILE_FLAG_OPEN_REPARSE_POINT refuses a symbolic link under the name. A hard link gets past that check, yet anything written under such a name reaches the file behind the other name. CopyFileW's note only promises that the same file under two names is recognised by its identity. It says nothing about how the target gets written. The test helper's comment says the copy writes through the shared write limit and fault switches, which suggests it writes into the target name in place. That is why a failure leaves a torn file and a link is followed.

The fix is to make the copy replace-by-rename. I write a temporary file beside the target, flush it, and rename it over the target name. A link standing at that name is then replaced rather than written through, and a failure leaves the old name as it stood. To keep a temporary from outliving a terminating signal, I add FILE_ATTRIBUTE_TEMPORARY. A file that CREATE_NEW makes with it is held by safeio for removal until MoveFileExW moves it into place or DeleteFileW deletes it, so those two calls must release the hold. The reparse-point open also fstats the descriptor and refuses it with access denied when st_nlink is greater than 1. The header comments state all of this.

A parameterised test should plant each kind of target: an old regular file, a symlink to a victim, a hard link to the victim, and a dangling link. It should run each with no fault and with a short write limit, a failed flush and a failed rename. In every case the victim must stay unchanged, a failure must leave the target's type and contents as they were, success must leave a regular file with one link holding the source bytes, and no temporary may remain in the folder.